When an export writes into a group-shared directory of table files, the commit can leave the exporting user as the owner of the files it wrote, and nobody is told. The run's result should report each table file whose owner changed, in Polish, so administrators can notice it and fix it.

The engine's header gives the result of a run through accessors such as backupDir() and recordError(), but nothing about file ownership. In a directory where the tables live as files shared by a group, the database's commit rewrites those files, and they probably end up owned by whoever ran the export. The group and the mode stay as they were, yet other users can be left unable to manage the files, and today the run says nothing about it. I add a const QStringList& ownerChanges() accessor and an m_ownerChanges member. run() clears the member at the start, records the owners of the touched table files before the transaction, and after the commit adds one Polish line for each file whose owner differs.

The list should stay empty when the database does not keep tables in files, when a file is missing before or after the run, or when the owner is unchanged. A test should pin down that the list is empty on an ordinary run. Where the platform allows it, a test should also check that a changed owner produces a line with the file name, both users, the group and the four-digit mode. The command-line side still needs a look, so that it prints these lines.